The candidate list in the cleanup review sheet can't be used from the keyboard. Tabbing into it should land on the first candidate's tick box, arrow keys should move between candidates, and Space should tick the focused one. Users who don't use a mouse need to be able to pick what gets cleaned up.

The cleanup review list is a RowList whose tick boxes are painted by a delegate. Today they are probably reachable only by clicking. Across the other tool sheets (large files, duplicates, developer cleaner), I'm making row controls keyboard-driven through a shared RowList focus model. That model accepts Tab focus, tracks a focusedRow and a focusedAction, and routes Space and Return to the focused control. The cleanup view should use that same machinery rather than its own key handling, so I have to declare the tick as a row action the list can focus. A Space press on it must flip isSelected on the candidate in the cleanup plan, exactly as a click does.

The test should pin down several things: the list takes Tab focus, entering it puts focus on the tick action, two Down presses land on row 2, and Space selects candidates[2] in the state's plan. That last check shows the key reaches the state and doesn't just repaint the row.